When an archive is built, a stored (uncompressed) source file is read twice: once to checksum it, and again later when its bytes are copied into the archive. Today the second read goes by path and only checks that the byte count matches. If the file is rewritten at the same length, or the path is swapped for a link or another file, the archive ends up holding bytes that don't match the CRC-32 recorded for them. The archive should hold exactly the bytes that were checksummed. If the file changed in the meantime, the build should fail with "File changed while building the archive".

Right now `write_entry_data` sends both `SourceFileData` and `ScratchFileData` entries through `copy_named_file`. That function flushes the buffered writer, opens the path without blocking, and has the kernel copy everything to end of file through `copy_to_end`. Afterwards it compares the number of bytes copied with the size it expected. For a source file, that size is `entry.file_size`. The bytes never pass through user space, so nothing checks what they contain. The open also follows whatever the path names at that moment, which may be a link, or a different file from the one that was checksummed.

For scratch files this is fine. They belong to the call and nothing else writes to them, so I'm keeping the kernel-copy path for them only, renaming it to `copy_scratch_file`. A source file is a different case. It sits in a tree that other processes may be editing, and the gap between checksumming and writing can be long. A rewrite that keeps the length the same passes the count check and leaves the archive with a CRC-32 that doesn't match its data. The real issue is that the copy is never checked against the checksum that was recorded.

The new `copy_source_file` opens the file with `open_collected`, from the reopen header. It passes the identity that prepare recorded and asks for a regular file, so it never follows a final link and never opens a different inode. The file is read in fixed pieces of `source_piece` size (256 KiB) into a `ReusableBuffer`. That buffer is created once in `write_archive` and passed down, so the allocation is reused across entries. Each piece goes through `libdeflate_crc32` and then `out.write`. One option was to keep sendfile and run a separate checksum pass, but that reads the file twice and still leaves a window between the pass and the copy. Checksumming the exact bytes as they are written closes that window. Routing the bytes through the buffered writer has another benefit: small stored files now join the buffered headers instead of forcing a flush and a separate write.

For this to work, `SourceFileData` has to carry a `FileIdentity`. `PreparedEntry::source_identity` becomes an optional `SourceOrigin` holding both path and identity, so `open_archive` now compares `entry.source->identity`. The identity is built with `identity_of(status)` instead of by hand. In the collector, `collect_single_source` now receives that identity, and the other call sites in that code still need a look. The duplicated "File changed…" message turns into a `file_changed(path)` helper.

Edge cases. If the file grows, reading continues to EOF and then the size comparison fails. If it shrinks, the count comes up short. If it is the same length but different, the CRC comparison fails. EINTR during a read is retried, and any other read error becomes an io error. A FIFO swapped into the path shouldn't block, thanks to O_NONBLOCK, and the identity and type check should refuse it anyway. The check against `entry.crc32` assumes that for stored entries it is the CRC of the raw file, which it should be.

Tests should cover four cases. First, a stored file rewritten with the same length between prepare and write fails with the changed-file message. Second, replacing the path with a symlink to identical content also fails. Third, files that grow and files that shrink are both rejected. Fourth, an unchanged file larger than one piece round-trips with a correct CRC.